When a block submitted to one of the dispatch queues throws, the exception escapes the thread that runs it. That takes down a worker, the main queue's drain, a serial queue's drain or the timer thread, and usually the whole process. A failing block should fail on its own: what it threw is logged and its queue goes on with the next block. A repeating timer should keep ticking after one bad tick. Callers that wait for a block through sync or parallel apply should receive the exception on their own thread. They should not be left hanging or see the process terminate.

Today every place that runs a block calls it bare. The pool workers do, the main queue's drain loop does, a global queue's submitted lambda does, the serial queue's drain does, the main queue's due timers do, and the TimerSource tick does too. There is no try around any of them. An exception thrown by user code unwinds straight out of a thread function, and std::terminate follows. In the drain loops it also skips restoring currentQueue and leaves the rest of the batch unrun. So one careless block is enough to bring the application down.

I want one helper that runs a block under a catch-all and reports through foundation::log. It should give e.what() when the exception is a std::exception and a generic message when it is not. It takes a string naming where the block ran ("a global queue", "the main queue", "the serial queue " plus its label, "a timer"), so the log says where to look. Marking it noexcept documents that nothing leaves it. Because it swallows the exception, the code after it keeps working: currentQueue is put back, ran is counted, and the timer computes its next deadline. For the timer that means one failing tick does not break the cadence, which is what I want.

The sync paths need different handling. They push a lambda that calls the block and then done.set_value(), and the caller waits with finished.wait(). If the block throws, set_value never runs. The exception escapes into the queue's thread, and with the new guard it would only be logged. The promise, which lives in the caller's frame until wait() returns, would then never be set, and wait() would block forever. So for sync I use a second helper that catches everything and calls set_exception with current_exception. I also switch finished.wait() to finished.get() so the caller rethrows it. Logging there would be wrong, because the waiter owns the failure. The same reasoning applies to sync on the main queue and on serial queues.

apply is subtler. Workers pull indices and bump done after each one, and the caller waits until done equals count. If an index throws and done isn't incremented, the caller waits forever. If it escapes instead, the caller might also return while other workers still use its body reference. So I catch around each body call and keep only the first exception_ptr, under the shared mutex, since several workers can fail at once. I still count the index as done and keep going. After the wait completes I rethrow the stored failure. All indices run even if one fails; that is acceptable and keeps the lifetime argument simple.

The OperationQueue has the same problem with main() and completion_. It gets its own local guard in that file, so the two places behave alike.

Tests should pin down the following. A block that throws on a serial queue is followed by the next block still running, and currentQueue reports correctly afterwards. The same holds for the main queue drain and for global queues. sync rethrows the block's exception to the caller, on both main and serial queues. A timer whose handler throws on one tick fires again on later ticks. apply with one throwing index runs every other index and then rethrows that exception. A non-std exception is logged as well, not left to escape.